This source file does not match the project's formatting style. WithAlpha stacks two case labels on one line, and the row copy in RawBitmap_Crop wraps its memcpy arguments in an odd way. Both need reformatting so the file matches the formatter's output like the rest of the codebase, with no change in behaviour.

Today WithAlpha puts kFormat_RGB and kFormat_RGBX on a single line sharing one return of kFormat_RGBA, and does the same for the BGR pair. In RawBitmap_Crop, the memcpy inside the row loop puts the destination and the long source expression on the first line and leaves span alone on a continuation line. Both forms fight the formatter's column limit and its one-label-per-line layout. The other changed files probably get the same treatment: long lines wrapped, short case bodies joined, includes sorted. That points to one formatting pass across the project, not hand edits.

I give each case label its own line, with the return on the second label of each pair. For memcpy I keep the destination on the first line and put the source offset with span on the next. Nothing semantic changes. The mapping, the offsets, the span computed from newWidth times PixelBytes, and the IsValid guard all stay as they are. The existing tests should pass unchanged, and a formatter check in CI should then report this file as clean.